The benchmark that adds six downloads to a large list and then runs for a while reports the CPU cost of the additions themselves, overall main-thread load and the longest stall. It does not say how much main-thread CPU goes into building the new rows and handling the engine's first notices about them. The stall figure is easily skewed by other processes on the machine. We want a steadier, CPU-based number for that early stretch after the additions.

Right now the tick handler records the longest gap between ticks as the main-thread stall, along with when it happened. The finish() report prints the first frame time, m_addCpu for the six additions, overall CPU share, and frame and stall figures. The stall measures wall-clock time the thread waited, so a busy machine can inflate it even when our code did no extra work. What I want instead is thread CPU time, read with seconds(CLOCK_THREAD_CPUTIME_ID) as the other figures are, for a fixed short window after the run starts. That window covers the window building rows for the new downloads and the first notices the engine sends. I'll add an earlySeconds constant of 0.5 beside the other run parameters, and an m_earlyCpu member that starts at -1 as an "unset" sentinel.

In the tick, once m_run.nsecsElapsed() reaches earlySeconds and the value is still negative, I take the thread CPU minus m_cpuAtStart. It is captured once, at the first tick past the threshold, so it can overshoot half a second by up to one tick. That is fine because it is a CPU figure, not a wall-clock one. If no tick ever lands past 0.5 s it would print as -1000 ms, but with a 20-second run that should not happen. finish() gets one more printf line giving the window length and the CPU in milliseconds. I should check that m_cpuAtStart is taken at the same point m_run starts, so the two measure the same interval.